In comic-strip sequences, the next button can turn a page the player has not yet seen. A press begun on the previous page and released after the next one fades in does this. So does a click made during a long frame that fades a page in. It should only turn a page once that page is fully visible and the click was begun after that.

Today StartFade loads the fade and plays it on the target, and the next button stays enabled throughout. A press begun on the page before therefore completes on the new page once it has faded in and turns it. A press made during a long frame is also polled in the frame after, by which point the fade has ended, and it cuts the fresh narration. To fix this, I disable m_nextButton whenever a FadeIn starts. In OnFadeFinished, when no fade is pending and the sequence is still active, I re-enable it and call KaInputMgr::instance()->holdPresses(). That call should drop presses made earlier, including the second click of a double click, so that only a click begun once the page is whole counts. I still need to confirm holdPresses really behaves that way.

Disabling the button alone would not be enough. A press held across the re-enable would still be released on an enabled button. When m_fadePending is set, showPage runs and starts its own fade, so I skip re-enabling there. The file header comment has to say a click counts only once the page could be seen. The test should cover both the press held from the page before and the click made during a long frame. In each case the page stays on index 1 with its narration still playing, and a later click ends the strip.